At a dialog prompt in the terminal host, pressing Ctrl-C on an empty line prints the main prompt's hint, "quit" or Ctrl-D quits. That is wrong inside a dialog, where "close" and the dialog's buttons are what get you out. An end of input inside a dialog also gives a fixed hint that never mentions the buttons. Both hints should name what actually works where the prompt is: at the main prompt how to quit, in a dialog how to close it, which of its buttons can be clicked, and that "help" lists everything it takes.

At present `CommandReader::Next` takes only the prompt, and on an Interrupted read with an empty line it prints a hardcoded "(Ctrl-C drops the line being typed; \"quit\" or Ctrl-D quits.)". It is the same reader for the host prompt and for dialog prompts, so a dialog gets the quit hint. `NextDialogCommand` also has its own fixed "\"close\" closes it, \"help\" lists what it takes" text for an end of input that is not the last. The reader can't know where it is, so I'll have the caller pass the hint in as a `ways` argument to `Next`, and to `NextDialogCommand` as well. That way one string serves both the Ctrl-C message and the input-ended message in a dialog.

The top-level `Run` passes a constant for quitting. `Act` builds a dialog's string from `forms::ButtonClicks(form)`, joining the clicks with commas and "or". The wording is singular for one button, and the button part is left out entirely when there are none. The header comments need updating. Tests should check the Ctrl-C text at an empty dialog line and the wording with zero, one and several buttons.